When room is needed, an answer that has run past the grace and is taking a lot should still be closeable even if older connections keep starting fresh short answers. Right now, every answer on an older connection counts toward the "half that took least". A client can keep short answers going on long-lived connections. Those answers then fill the ranking, and the answer that is actually hogging is shielded from ever being closed. That should not happen.

Right now `AmongTheLeast` ranks every connection in `Phase::kAnswer` by its `Rate` over `rules.answer_window`. Connections that are not being answered are ranked only if `lived` is under `rules.answer_grace`, and they rank at zero. An answer that has just begun on an older connection therefore counts as a cheap peer. If a few of these are kept going, the half of the ranking marked "least" fills with them, and the long, greedy answer falls outside it. The earlier fix only closed the same loophole for requests under way on older connections.

I want to rank answers only once `since` reaches the grace. Young connections (`lived` under the grace) still count, and if they are being answered they count by their own rate, so they sort after equally slow older answers. Answers that are young but sit on older connections then count for nothing. That is safe: new connections come in only as others are closed, so no crowd of them stays young. The doc comment on `ClosingOrder` has to say exactly this. The test helper `Answering` needs a `lived` argument. A test should pin down that answers just begun on older connections do not keep the hogging answer from being chosen.